When a case window is open and the server has dropped the session, the forced new sign-in should accept only the user who was signed in. A health card from a different holder must not sign that holder in, and the user should not be asked to confirm that holder's name. Instead, the user is told the card belongs to someone else and is asked for a card again. Once the original holder's card is in the reader, sign-in should finish with that holder's name, and the program should keep running. Nothing checks this against a real server with a health card today, and it needs a test.

The health-card sign-in tests have one fixed holder. The profile helper always builds 陳美玲's record, with an ID ending in 4321. The card responder returns exactly that record for the read-profile command. The fixture's insertCard always puts that card in. There is no way to take a card out or to offer a second holder. So nothing can yet show what happens when someone swaps cards in the middle of a session.

The case I want to pin is the renewed sign-in while a declaration window is open. This is the CHMQuery window, opened through bbCHMClick. The server forgets the session, and the card in the reader now belongs to 林大同 (A100005555). The new sign-in has to compare the card holder with the current user. It must reject the wrong holder before the name-confirmation dialog with lbUserName appears, then ask for a card again. The production side probably already does this check or gets it alongside, and OtherUserMessage supplies the text. Whether the check really runs before confirmation still needs a look when the test runs.

For the fixture, I give the profile helper a name and an ID as parameters, defaulting to 陳美玲 and B220004321. healthCard and insertCard take a profile that defaults to that record, so every existing test reads and behaves the same. The responder lambda must capture the profile by value, because the card outlives the call that built it. I also add a helper that drops the VirtualCard and waits until the reader reports it is empty. This mirrors insertCard, which waits for it to report present. I prefer this to a second fixture or a separate virtual card class, since only the profile bytes differ.

To make the server forget the session, I make a LogOut call through a separate TROBinMessage that carries the form's ClientID, on its own TROHTTPChannel aimed at the server's declaration URL. This ends the same session on the server without going through the form's own message and channel, which the reload then uses. The reload is triggered by calling AcReloadExecute on the window. It should not throw.

The modal script fixes the order of events. First comes the server's "伺服器已登出,請重新登入" message. Then the user chooses the health card, and the other-user message names "4321陳美玲". Next is the card prompt: inside that step, the test swaps in the holder's own card and presses bnOK. The last step is the confirmation, where the test records the shown name and presses bnFinish. If the wrong holder reached confirmation, the script would see an unexpected dialog, or the recorded name would be 林大同. So I assert that the script reports nothing unexpected and that the two messages match exactly and in order.

Finally, the test should check that the confirmed name is 陳美玲 and that UserInfo exists afterwards with UserID "4321陳美玲". It should also check that the program has not terminated. That is the point of keeping the case window: giving the wrong card costs one retry, not the session. The test also needs the CHMQuery declaration and the remoting message and channel headers.